When a report's rows table has a point whose text is much wider than its column, and that column's cells never wrap (a long town name, say), the page holding that row lays the table out wider than the page. The last columns run off the edge and are cut from the printout. The widths stay shared across pages and other pages look fine, but that one page is broken. Every page should keep all of its columns inside the page, and the long text should still print in full, on its own row, exactly once.

Today `ChooseWidths` settles one set of column widths, `widths_`, for every page and records each column's `room`. A row whose text is too wide for its column is already left out of the widths' sample, so it does not widen every page. That is right, but nothing else happens to it. When its page is laid out with `LaidOut(PageHtml(page), …, widths_)`, a `nowrap` cell keeps its whole line. Qt's table grows past the fixed widths and pushes the last columns off the page. Also, `room` is only copied into the columns when `model >= 0`, so with no model row the columns have no room to compare against at all.

The fix I want is local to the offending rows: let just those cells wrap, on the pages that draw them. I could widen the column globally, but that squeezes all the other columns on every page to serve a handful of rows. I could shrink the font, but a long enough name fits no font. Wrapping keeps `widths_` shared, keeps the table within the page, and still prints the name whole across several lines.

First I need a predicate for which columns of a row overflow. A column overflows when it is `nowrap`, its `room` is positive, and the row's measured width exceeds the room by more than half a unit. That tolerance absorbs rounding. To make the predicate usable without a model row, `room` must be assigned whenever the width and room vectors match the columns, not only when there is a model. In `SortRows` every row then gets read, not just rows of the model's kind. A row that is unreadable with model fonts is re-read the other way, so its widths are still known. A row with overflowing columns is stored in a new `std::map<int, std::vector<int>> wrapped_` and given no kind. It becomes irregular, so its height comes from layout rather than from a kind's predicted height. That matters because its wrapped lines make it taller than its text suggests. For the same reason, a row that overflows must never be chosen as the model. `SortRows` stops being const, `Paginate` clears `wrapped_` with the other caches, and the header needs `<map>`.

The markup rewrite counts `td` opening tags to find each cell's column, and on the listed columns appends `white-space: normal` last in the cell's style, so it takes precedence. If there is no style attribute, it adds one. The tag check has to accept `td>`, `td ` and `td/` but not longer names such as `tdx`. The quote character captured from the style match marks where the style ends. If the closing quote cannot be found, I fall back to adding a fresh attribute. Counting only `td` assumes the rows use no `th` or `colspan`. That probably holds for these templates, but it still needs a look.

`PageHtml` gains a `drawn` flag. `LaidOutPage` passes true, so printed pages wrap. `RowsDocument`, which is never laid out and is read as the whole document is, passes false so it keeps the markup as filled.

Tests should pin down the user-visible promise. I want routes with short names, figures in the last columns every eleventh row, and a few very long names, some adjacent and some near the ends. No page's last column may fall outside the page width. Every table keeps 18 columns, every row appears once, and each long name prints whole exactly once. The existing odd-first-row test should now expect the name to wrap on page 1 while the other pages stay planned from text.